The shutdown state file that lets a restart pick up an in-force shutdown deadline is lost exactly when it matters most. Today, when nothing is pending, the file is deleted. If the disk fills up later, the next save cannot create its new file. A restart then finds no deadline and forgets the shutdown already under way. The wanted behaviour is that a deadline is still recorded on a full disk, as long as the file already existed. On start, a missing, stale or damaged state should leave behind this boot's empty state rather than nothing.

Right now save() works out whether anything is worth remembering: a host or UPS deadline, a held decision, or a last status for any unit. If there is nothing, it unlinks the state file and returns. Otherwise it formats the text and passes it to write_file, which writes a fresh file and replaces the old one. On ENOSPC, EFBIG and similar errors, write_file leaves the old file untouched and reports the failure. Likewise, decision_start() simply returns false when load() rejects the file, and load() removes a file that belongs to another boot or is damaged.

The gap is that a full disk and a first deadline tend to arrive together, and by then there is often no file left whose space could be reused. Replacing through a new file needs a free block even when the old file already holds one. My plan is to keep the file around at all times. save() stops unlinking, and decision_start() calls save() whenever load() fails, so the empty file for this boot is created while space is still likely. Then, if write_file fails with ENOSPC, EDQUOT or EFBIG, save() retries with a new helper that overwrites the existing file in place and truncates it to the new length. The text is a few hundred bytes at most, because the buffer is 512, so it fits in the block the file already has. The errno from the first failure must be captured before the retry, because the retry replaces errno. The report should use the captured value.

I considered reserving space with fallocate or holding the file open, but either one adds persistent state for nothing. The in-place helper gives up atomicity, since a reader could see a half-written file. That is acceptable because only this process reads the file, and only at start. The helper must refuse a missing file rather than create one, because creating needs space and would hide the error.

Tests should cover several cases. The helper should overwrite with both shorter and longer texts and truncate correctly. On a missing file it should fail with ENOENT. A rejected state file should be replaced by the empty line "boot <id>", host 0, ups 0, held 00000000. The existing "removed" expectations and the header comment need rewording.